The main window has no way to turn on the extended menu, so the "Laboratorium" page never appears, even for users who may read the laboratory. Add "Utvidet meny" under "Vis". It should ask for the office's extended-menu password before showing that page, and switch off again without asking.

Today `FormCreate` sets `ExtendedMenu` to false, and nothing in this window ever sets it true. The outlook pages, including `vsLab`, are built in `BuildOutlookPages`, and `ApplyRights` probably shows that page only when `ExtendedMenu` is true and the user has the laboratory right. So the laboratory series cannot be reached from the main window.

I'll add a checkable "&Utvidet meny" action to `Vis1` and build it in its own `BuildExtendedMenuItem`, called from the constructor. I'll keep the action pointer public so a test can trigger it directly; the header then needs a `QAction` forward declaration. The password comes from the shared `UTVMEN` setting through `users_`. It falls back to a fixed default when no users table exists. The constants for both belong on the class.

There are several edge cases. If the password dialog is cancelled, the state must not change. A wrong password gives a warning and leaves the item off. An empty stored password never turns the menu on. Once accepted, the typed entry is kept for the run, so switching on again does not ask a second time. Because a click toggles the checkmark before the handler runs, I'll set the mark from `ExtendedMenu` each time the menu opens.

A test should pin down three things. The page appears after the right password. It disappears on a second trigger, with no question asked. It stays hidden after a cancel or a wrong entry.